When the table hosts a multi-player game, the "Tell your friends" line and the chat list only the machine's IPv4 addresses and then the router's address. A friend who can reach the host only over IPv6 gets nothing to type. The list should also include the host's routable IPv6 addresses with the bound port, in bracketed form, after the IPv4 ones. Loopback and link-local IPv6 addresses should be left out, because friends cannot use them.

Today the hosting test feeds fake interfaces through lanaddresses::InterfaceAddress. It expects only up, non-loopback IPv4 entries, deduplicated, in order, each joined with the bound port. The address gathering probably drops anything that isn't IPv4 outright, so an IPv6-only path to the host is never advertised. I want IPv6 entries kept under the same up and non-loopback rules. They should follow all the IPv4 ones rather than being interleaved, so the familiar IPv4 addresses stay first. They also need brackets around the address before the port, since a bare "2001:db8::20:port" is ambiguous. Link-local fe80:: addresses have to be dropped: friends can't use them without a scope ID. The loopback ::1 must go too, though the interface's loopback flag probably already handles that.

The filtering and formatting code needs changes to match. The top-of-test comment and the expected string also change. The test should pin down four things. First, a link-local address on an up interface (eth0 with fe80::1) is excluded. Second, a global IPv6 address on that same interface is included, bracketed, and placed after the IPv4 entries even though its interface appears earlier. Third, the loopback ::1 is excluded. Fourth, the existing dedup of the repeated 172.16.0.3 still holds. The chat assertions keep checking the "Tell your friends:" text.